Saving and loading settings files reach their messages, error reports, program end, open-page commit and "file applied" recording through one process-wide host that is looked up inside each operation. Nothing in the signatures shows these dependencies. Each test has to set up that global before calling in, and a forgotten or leftover setup leaks from one test into the next. The save, load and apply entry points should get these collaborators from their callers instead. Behaviour stays the same: the same outcomes, messages, recorded paths and captions. Tests should then be able to hand in their own recorder directly.

Today exportSettings, after checking the amplifier type, calls settingsFilesHost().commitOpenPage(). When the read fails it calls a free endProgram(). importSettings reports a too-large or non-regular file through a free showMessage with the path as insert. Read errors and validation failures go through a free reportError. applyLoadedFile begins by fetching SettingsFilesHost& from settingsFilesHost(). All of these come from the settings_files_hooks header. So the code depends on a host that some other code must have installed earlier. The tests for SaveLoad only work because the fixture takes part in that arrangement, and the signatures give no sign of it.

The cause is the hidden global lookup, not any one wrong result. I want the dependencies passed in explicitly. I will use a services bundle that groups the message sink, the settings screen (for committing the open page) and the windows. The narrower message interface can also be passed on its own. The code itself suggests another way: keep settingsFilesHost() and add a setter that tests call. I reject it because it keeps the ordering hazard and the hidden coupling. The point is that a call site cannot forget a dependency the compiler demands.

The signatures differ on purpose. exportSettings and applyLoadedFile take a const reference to the whole bundle. Saving needs the open-page commit, and applying records the path and the main caption. importSettings only ever shows messages, reports errors and ends the program, so it takes just the FileMessages part, by non-const reference. That keeps it from reaching for the screen or the windows. The comparison window does need the services, so the load dialogs object carries them. WindowLoadDialogs gets a constructor that stores a reference and passes it to showComparison. runExportSettings, runImportSettings and runSettingList take the services and pass them down. runSettingList hands showSettingList the windows and the messages. runImportChecks and endProgram also need the messages parameter, so every refusal and end path reports through the object that was passed in. The hooks include goes away from those files. Other callers of the run functions still need a look, since they must now supply the services.

For edge cases, every early exit must still report, and through the passed object. That covers the too-large and not-a-file refusals both before and after the guarded read, and the strerror text of a failed read. It also covers the validation error, a refusal from the import checks, and the failure of fnkReadAllSettings, which ends the program. The refusal message for each case and its path insert must not change. The order in a save also matters: commit the open page, then the comment dialog, then the path. It has to survive the commit moving onto services.settingsScreen.

In the tests, each call now passes services() for save and apply and *this for load. The fixture itself is therefore the message sink, and it probably records into messages, messageInserts, errors, appEnds, recorded and captions. The existing assertions stay as they are. Examples are the kFileNotRegularNotRead message with the path as insert, 1995 for an oversized file, 527 and one error for the checks, and 2514 when an online apply fails. Others are the "page", "comment", "path" step order and the recorded path after a complete write. They now prove that the passed-in object, not a global, received everything.

A good test should also confirm that a declined or failed online apply leaves recorded empty. It should confirm that a ProgramEnds save leaves the old file whole and counts an app end, and that cancelled saves touch nothing. Passing both services() and *this from the same fixture should keep the two views consistent. I would check that services() wires its messages to the fixture itself, so load and save reports land in the same lists.